The design window shows the card only on a fixed canvas, so a card set to 85 × 55 or 50 × 90 mm in the print settings still looks like a 90 × 50 card, and lines do not stand where or as large as they print. I want a view of the card as printed, switchable from the View menu and with F9, that keeps the card's real shape, centres it, and lets every editing gesture work on it in paper millimetres. Turning the card over should no longer throw away each side's selection. The safety margin should show 3 mm inside the trim in both views.

Today the design tests work against the canvas, where a millimetre is 440 / 90 pixels across and the card is always 440 by 270. The editor clears its selection whenever the document reports a side change, so going from front to back and back again loses what was selected. With a printed view coming in, the behaviour has to be pinned down in the design window tests, next to the existing canvas tests, so that both views go on using one editor, one overlay and one undo history.

The key fact to test is that what the view shows agrees with what the sheet painter would print. So I measure the items the way printing does. A small helper in an anonymous namespace asks the painting side for the card's paper items on a device at the view's own resolution, built from the shown card and the sheet geometry of the print settings, and picks out the item I want in millimetres. A second helper in the fixture turns those millimetres into the view's pixels, using its printed resolution and the corner of its card rectangle. Computing the expectation from the printing code keeps the test from depending on font metrics I would otherwise have to repeat.

For the shape test I go through 90 × 50, 85 × 55 and the portrait 50 × 90. The card rectangle has to keep the card's proportion to within a pixel, fit inside the widget, and leave as much room left as right and above as below, allowing a pixel for rounding. Lines 1 and 5 must have their top-left within a pixel of where they print. The height gets two pixels of slack, because the label takes up every whole pixel its text touches. A click on line 2 must still ask for its text, which shows that hit testing follows the new geometry.

Dragging needs two checks. With Alt held, snapping is off, so a 50-pixel move has to move the line 50 × 25.4 / dpi millimetres on paper, give or take 0.2, with no vertical change, and leave "Regel 3 verplaatst" as the undo caption. Without Alt, dropping the line's middle near the card's middle on paper has to land it exactly on 85 / 2. That proves the guides work in paper terms and not in canvas terms.

Switching views must not disturb the editor. I select line 4 on the canvas, then trigger the action, which must have F9 as its shortcut. The label should move, but the selection and undo caption stay, and an arrow key still nudges by the same half millimetre in design units. For the sides, the editor keeps one remembered selection per side, saved when the side changes and restored on return, and a renewed card forgets both. Back on the canvas, the label must come back to exactly its old geometry.

For the safety margin, the simplest check is to look for its reddish dashes in a grab, 3 mm in from the left trim at each view's own scale. They must be missing before the option is on, then present on the canvas and again in the printed view. The screenshot program probably has to set the card to 85 × 55 and follow the sheet before it designs, and its QR placement should use the card size instead of fixed 90 and 50.